Each settings-tab test fixture (Playback, Look, Automation) repeats the same boilerplate: it overrides SetUp to select its tab and defines its own helper that reopens the page with stored values and then reselects the tab. The page fixture should instead open straight onto the fixture's tab, both at start and after reopening with stored values. That removes the duplication and the risk of a reopen that lands on the wrong tab.

Right now SettingsPage::open loads PreferencesView and calls settle, so the page always comes up on tab 0. LookTab, PlaybackTab and AutomationTab each override SetUp to call selectTab with their index. Each also defines reopenOnTab, which calls reopenWith and then selectTab again. If a test calls plain reopenWith, it silently ends up on General. The selection belongs in open itself, since both the first open and reopenWith go through it.

I'll add a protected openingTab member, defaulting to 0, which each fixture sets in its constructor. In open, if openingTab isn't 0 I call selectTab instead of settle; otherwise I settle as before. I'm inferring that selectTab settles on its own, which I still need to check. Then every reopenOnTab call becomes reopenWith, and the reopenWith comment should mention the tab. The existing tests that reopen with out-of-range or unknown stored values should keep passing, which confirms they still land on the right tab.